When a FIFO, device or socket is handed to the app as a document, at launch or later, it is treated like an ordinary file, and a transfer window is set to send it. Opening a FIFO blocks until some writer appears, so every window can hang. Such documents should be refused from their file status alone, with the engine's existing "not a regular file" message. There should be one message per batch no matter how many were refused, and no empty window put up in their place. A launch left with no window should end the way closing the last window does.

Today App::Event_OpenDocument skips a missing item or a folder, and every other item gets a transfer window through MakeTransferWindow and maker_.setSendFile. OpenDocuments runs each path through Event_OpenDocument. If windowsMade_ did not change, it calls Reopen, which produces a plain window or brings the existing ones forward. A FIFO passes the Exists and Directory checks, so it gets a send window. Opening it later waits for a writer and holds everything up. The fix is to decide from the item's status, through FolderItem's RegularFile, before anything tries to open the file.

I want a single message per batch, so Event_OpenDocument cannot show the dialog itself while OpenDocuments loops over it. I'll factor the work into a private OpenDocument that returns an outcome of Opened, Ignored or NotRegular. Event_OpenDocument shows the message when the outcome is NotRegular. OpenDocuments keeps a refused flag and shows the message once after the loop. For the text I'll reuse TFTP_Writer::NotRegularText, passed through tr, in a static TellNotRegular. That keeps the wording the same as when the engine refuses such a file.

When nothing was refused, the old path stays as it was: Reopen when no window was made. When something was refused and no window was made, Reopen is the wrong choice because it would put up a plain window for a file the user just had rejected. In that case, if windows already exist I bring them forward. If none exist I call QuitIfNoWindowIsLeft, so a launch with only a FIFO ends as if the last window had closed. If refused files and regular files are mixed, the regular ones still open, and the message appears once. The header comment on OpenDocuments needs a sentence about this.

The test makes two FIFOs with mkfifo and one empty regular file in a QTemporaryDir. OpenDocuments with just one FIFO should give zero windows, one dialog with the NotRegular text, and exit codes of {0}. Event_OpenDocument on the FIFO should add one dialog and no window. A mix of FIFO, file and FIFO should give one transfer window whose sendFile path is the regular file, plus exactly one new dialog. A FIFO with a window already open should leave the window count at 1 and add one dialog.